The Linux X11 capture backend gets its user-facing error text, such as the "content unavailable" and screenshot error messages, from a header in the screen capture module, under a capture-bridge namespace. That text belongs with the platform layer. The backend should take these messages from the platform layer so the platform code no longer reaches back into the screen module.

Right now this file includes "screen/capture_error.h". It builds its failure messages through capture_bridge::bridge_text. One caller is content_unavailable, used when x11::windows() returns nothing in get_shareable_content, and it is passed x11::unavailable_reason(). The other is screenshot_error, which capture_image brings in with a using-declaration. The message helpers are moving into the platform layer as a bridge_text namespace in "platform/bridge_text.h". Since this file already sits in the platform namespace area, the short qualifier bridge_text:: should resolve. I'll confirm that the enclosing namespace actually makes that lookup work and that no stray capture_bridge alias would make it ambiguous.

This is only a change of include and qualifier. The control flow and arguments stay the same, so the messages users see should read as before. Other backends that use the old header, and the build files that list the new header, probably need the same update, and that still needs a look. A test should check that when x11 windows cannot be listed, the completion still receives the content-unavailable text containing the reason, and that screenshot failures report the same text as before.